The generated single-file web edition embeds the calculation core's WebAssembly as plain base64, which makes the HTML page much larger than it has to be. The page should carry the core in compressed form and unpack it itself when it loads. The page must stay one self-contained file, and its Content-Security-Policy must still allow only inlined parts, with no network fetch. Smaller pages are quicker to download and easier to pass around. The page must still start and calculate exactly as before.

Today the generator reads the file given by --wasm, base64-encodes it, and puts it into a script element whose type is application/wasm. Every --script file is concatenated as-is into one inline script, and that script's hash goes into the Content-Security-Policy. Raw base64 of a wasm binary compresses poorly compared with deflating it first, so the page is bigger than it needs to be. Qt already provides qCompress, so I can compress at build time without adding a dependency to the generator. The catch is that qCompress puts a 4-byte big-endian length in front of the zlib stream. I drop those four bytes with mid(4) so the payload is a plain zlib stream, and I add a short comment saying why. I use level 9 because this runs once, at build time.

On the page side something has to inflate zlib, and nothing can be fetched, so I bring in pako's inflate build as one more inlined --script. It has to come before model.js in the order. Because the scripts are concatenated, a minified file that ends without a newline, or with a // comment, could run into the next file. So I append "\n" after each one. The script hash is computed over the joined text, so it still matches. The element type becomes application/zlib so that nothing treats the content as raw wasm.

Other parts still need changing: the build rule has to pass pako_inflate.min.js, and model.js (or wherever the core element is read) has to base64-decode the text, call pako.inflate, and only then instantiate. A page test should check that the core loads and computes, and that the script passes the CSP hash.